A lower-case hex digit typed into the hybrid file's loader section (for example "c9" for the loader's byte $08) is not yet covered by the planted-fault tests. The 65V monitor passes such a letter over, so the byte actually loaded differs from what was intended. The report should point at that loader byte, name the nearest loader, and give the value it expects there.

The monitors now take only "0"-"9" and upper-case "A"-"F" as hex digits (monitor_digit_value) and pass any lower-case letter over. In a 65V data entry, "c9" therefore keeps only the "9" and stores $09 where the loader needs $C9. The hybrid case runs its loader section through the same monitor and then compares the result with the known loaders. So the fault should show up there as a one-byte mismatch at $0308, not as an odd parse error. The new 65V and 65A report tests cover the plain monitor formats, but not this loader comparison path.

I am adding one entry to the planted-fault table. It uses the same arguments and expected status as the neighbouring hybrid cases and lower-cases the first digit at offset 6 + 3 * 0x08. The expected text pins down byte 31 at $0308, the checksum loader as nearest, "$C9 here, not $09", and a single differing byte. That shows the passed-over letter changes only that one byte and does not shift any bytes after it. I should still check how the table's matching treats any separate lower-case fault line that the hybrid path may also report.